The report summary drawing code (the SpO2 and desaturation sections, plus similar spots for pulse, interpretation and the page frame) fails to build on some compilers or language modes. It should build everywhere and draw exactly the same layout as now.

In DrawSpo2 and DrawDesaturations, body is unpacked with a structured binding into l, t, r and b. The column helper x is a lambda with a blanket [&] capture. It returns l plus a percentage of body.Width(), so it captures the binding l. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably older Clang, reject it outright. That is the cause. The same pattern appears in DrawPulse, DrawInterpretation and DrawReportFrame, which uses hL from frame.header. All of them need the same fix.

I could copy l into a plain local int, or drop the structured binding altogether. But the rest of each function uses l, r and so on outside lambdas, where they are fine. So I capture body explicitly and read body.left, which is the value l holds. In the frame code I capture frame and w, and read frame.header.left. The results should not change.

The cut lambda in the report frame also uses [&], so I still need to check whether it touches any binding. A test should confirm that these sections still produce the same column positions, and that the code builds in C++17 mode on Clang.